Reading a rule record fails outright when a protocol spec slot holds a kind that slot is not expected to carry. Examples are a port slot holding something other than a port spec, or the options slot holding something other than TCP options. Because the whole rule is rejected, it cannot be printed or inspected at all. I want such rules read as they are, with every spec taken from its slot, so they can be shown and handled like any other rule. Truncated records and spec types the factory cannot build should still fail as before.

Today `readSpec` seeks to a slot, views `width` bytes and throws `CInsufficientMsgBufException` if they are not there. It then builds a spec through `CKestFWProtocolSpecFactory::newFromMsgBuf` and runs a per-slot predicate over `getSpecType()`. The two port slots use `isPortKind`. The first connection slot accepts `FW_PROTO_SPEC_TCP_FLAGS` or `FW_PROTO_SPEC_ICMP_TYPE`, and the second accepts only `FW_PROTO_SPEC_TCP_OPTIONS`. Any mismatch throws `CUnknownProtocolSpecTypeException`, and `CKestFWRuleBuilder::init` aborts the whole rule because of it. So a well-formed spec in an unexpected place is treated the same as a type nobody recognises.

The cause is that the check sits at the reading layer, where the only options are to accept or to reject. I could widen each predicate, for example by letting the flags slot also take options. That still rejects the next combination I did not list, and it only moves the problem. Silently dropping a misplaced spec would lose what the record actually says. So I will drop the `fits` parameter and take whatever the factory returns. `readSpec` then no longer needs a `unique_ptr` and simply hands back the factory result, which can still be null as before. The bounds check on the view stays exactly as it is. Truly unknown types presumably still fail inside the factory, and I should confirm that.

The harder part is what happens after reading. A port slot can now carry a flags or options spec. Both connection slots can carry the same kind, so `addProtocolSpec` may be called twice with one type. I need to check how the spec list and the setters treat that. Printing should show each spec as read. Writing the rule back must not move a spec into a block it did not come from or let it spill past `kConnBlockEnd`. I believe the writer places each kind in its own slot, but I have to verify that before relying on it. The slot widths passed in stay the same: `FW_RULE_PORT_BLOCK_SIZE` for ports, and the distance to `kConnBlockEnd` for the two connection slots.

Once the lambdas go, `isPortKind` may have no callers left. I will check that and remove it only if nothing else uses it. The debug messages and the mode handling around these calls are untouched.

Tests should cover several cases:
- A rule with a non-port spec in a source or destination port slot reads without throwing and prints that spec.
- A TCP options spec in the flags/ICMP slot, and flags in the options slot, also read and print.
- Two specs of the same kind in the connection block behave predictably.
- Re-encoding keeps each spec inside its original block.
- A slot too short for its width still raises `CInsufficientMsgBufException`.